Repairing an app that isn't on the device yet fails today. The store's own app on a first install is one example. The repair always starts by backing up the app's container. When there is no container, the backup step fails and the package never gets installed. A repair of a missing app should instead just install the package. It should report the usual backup, uninstall, install and restore steps as succeeded, and leave the backup folder empty. The steps must stay in the same order so existing progress reporting keeps working.

Right now RepairSequence::Run chains Backup, Uninstall, Install and Restore. Backup opens the installer and then calls connection_.OpenAppContainer for the bundle. If the app is absent, that open fails, Backup reports StepBackup as StateFailed, and the whole run stops. Nothing is installed, so a first install can never go through the repair path.

My plan is to check presence at the start of Backup, after OpenInstallerFor succeeds. I'll call QueryAppInstalled on the installer, and only an AppPresence::Missing result counts as absent. I'd rather not treat any failure to open the container as "not installed", because that would also hide real container errors on an installed app. When the app is missing, I close the installer, report backup succeeded, and set a new notInstalled_ member, which Run resets alongside resumed_. Uninstall still reports Started and Succeeded but skips the installer, since there is nothing to remove. Install runs as normal. Restore still reports Started, then reports Succeeded with 100 if the install happened, or Failed with 0 if not, and returns that result. This keeps the step sequence the same shape for any UI that follows it. One case I still need to look at is an app that is absent but has a marked backup from an earlier attempt. That should probably stay on the resume path, and the header comment should say the simple install applies only when no marked backup exists.

For the test, I'll make the fixture's Repair helper take a bundle id, defaulting to kNotes. Then I'll build a fresh IPA for an unknown bundle with an empty backup folder and run a repair. The test should pin down the exact step sequence, including StepInstall StateRunning and restore at 100. It should also check that the simulator now has a container for the new app, that the backup folder is still empty, and that the existing Notes container is unchanged.